The "test connection" button in login setup only reports success when it can open the account-set catalog. On a fresh PostgreSQL server, before the manager has created that catalog, the test fails even though the server details are correct. Users are then told their settings are wrong. The test should tell apart a server that cannot be reached from one that answers but has no catalog yet.

Today the setup form calls Conn::TestConnection with the fixed Conn::CatalogName, so the only answers are pass or fail. A reachable server without the catalog gives the same failure text as a wrong password or host. I am declaring a separate three-way result in the header: Ok, NoCatalog, Failed. On PostgreSQL it opens the maintenance database "postgres" with a five-second limit and then asks pg_database whether the catalog name exists. Some roles may not be allowed to open "postgres". When that open fails, I fall back to TestConnection against the catalog itself before reporting Failed, and I return the maintenance error. SQLite has no server, so there it simply defers to TestConnection.

The caller passes the profile's catalog name. It shows a profile-specific no-catalog message when one exists, and otherwise success. Tests should cover all three outcomes, the restricted-role fallback, and the SQLite path.